The channel-list test fixture for the viewer carries helpers and comments that are broader than they need to be. Its header describes a temporary program folder, it has comments on obvious helpers, and it keeps a right-click helper that only one test uses. The fixture should get leaner, with short comments and only the helpers several tests share, so it stays easy to read.

The fixture holds a ChannelPublisher and a ViewerFixture. It writes the three lists through writeLists and finds nodes by tag. It also offers clickNode, which finds a node, asserts it exists, scrolls it into view and sends a real mouse click to the centre of its visual rect in tvwChannelSelect. As far as I can tell, the only caller is popupCommand in the commands tests, and there it is always a right click. A shared helper with a button parameter for one caller is indirection the fixture doesn't need. So I'll drop clickNode and put the same find, assert, scroll and click steps inline in popupCommand, using Qt::RightButton there. The ASSERT_NE on a null node used to end only clickNode, but inline it ends popupCommand early with the tag in the message.

I'll shorten the header comment to say what the fixture is: a viewer whose lists point at channels on a local HTTP server. The writeLists comment only restates its signature, so it goes. I'll grep for any other clickNode caller before deleting it. The popup tests still have to pass unchanged, since they check the real right-click path.